While an upload or a repeated tester operation runs, its progress bar and status panels can show up blank if the window is uncovered or exposed mid-run. They should always draw their current values, and be repainted only at the paced moments, as now.

Today `TPaintPacer::Hold` turns updates off on every held widget. `Paint` switches them on, repaints and switches them off again, and `Release` turns them back on. The comment there assumes the window system's own expose paints still get through. But a paint that reaches a widget with updates disabled can leave PBLoad blank until the next tick. Disabling updates is the wrong tool. I will leave updates alone and track change instead. Callers go through `Take(widget, setter)`, so the value lands at once. `Changed` records which widget moved, and `Paint` repaints only widgets flagged as changed, clearing each flag. `Hold` and `Release` reset the flags, and a null widget is skipped. Any other caller of the old argument-less `Changed` still needs checking.

Freezing a label's size stays as it is. The shown-window tests drop their `updatesEnabled` checks. They keep the checks that each panel's width and maximum height are given back. The tester test should check that `LabelTestTimeLeft`'s maximum height is restored. A pacer test should hold, take a bar value, and confirm that processing events paints nothing. It should then force a repaint of the window, as an expose would, and check that the grabbed bar has more than two colours. The bench can also save a picture of the main window at 40 % of an upload.